Some tests must run in a fresh child process because they cover things a process does only once, such as a library's first load or a setting read once. Right now each test file repeats its own logic for rerunning the current test in a child and checking the outcome. Tests should have one shared way to do this, so every file applies the same pass criteria.

The shared test-support namespace already offers runSelfAsChild, which takes a gtest filter, extra environment entries and a timeout and returns a ChildResult. It also offers isChildProcess. One test file's runTestInChild builds the filter by hand from the current test's suite and name, calls runSelfAsChild, and then checks three things: the child did not crash, its exit code is zero, and its output says "[  PASSED  ] 1 test". Other tests that need a fresh process, likely the log-file tests that read the level setting once, would have to copy that block again.

I'll move it into TestSupport as runCurrentTestInChild, taking the environment as a QStringList and passing a timeout through. I'll default the timeout to 60000 in the header and the environment to empty. Requiring "1 test" in the output matters because a wrong filter could match zero tests and still exit 0. The expectations send the child's output to the failure message. runTestInChild keeps its std::vector<std::string> signature, converts to QStringList and delegates.